The emulator's command line defines its own limits on how many boards a simulated bus holds (1 to 32) and how long a serial number may be (15 characters, what a D2XX device list holds). The simulated bus and the updater's new several-board handling need the same limits, and separate copies can drift apart, so a board or serial the emulator accepts might not match what the simulation supports. All of them should read these limits from one place. Separately, `--unplug N:write=K` refuses any K above one billion for no clear reason. It should accept any positive count that fits.

Today this file keeps a private `kMaxSerialLength` of 15 for `IsSerial`, and takes `kMaxBoards` (32) from its own header. That value bounds `SplitBoard` for `--board`/`--unplug` prefixes and the `CLI::Range` check on `--boards`. These are not really facts about the command line. They describe the simulated hardware: how long a serial the device list carries and how many boards a bus can hold. Now that the updater lists, picks and writes several boards on a simulated bus, the simulator side needs the same numbers. I am moving both into `sim/board_identity.h` and referring to them as `sim::kMaxSerialLength` and `sim::kMaxBoards`, then dropping the local constant here and the one in the program's header. I won't copy the values into a second place or have the simulator depend on the emulator's options header. That would point the dependency the wrong way. The help text still says "1 to 32", which stays correct only while the shared value is 32. I'll leave it, but it is worth a look.

The `write=` bound of 1'000'000'000 looks arbitrary. The value ends up in an `int` (`plan.unplugAtWrite`), so the real ceiling is `std::numeric_limits<int>::max()`, and I need `<limits>`. The `static_cast<int>` stays exact because the check runs first. `ParseWholeNumber` probably returns a wider type, so a value just past the `int` maximum should still be refused rather than wrap. The lower bound of 1 stays as it is.

In the header, the `BusPlan::boards` comment should stop promising "board K on port K of bus 1". The updater tests already expect ports like 1-3 and report boards by port. Tests should cover `--boards` at 32 accepted and 33 refused, and `--board 33:...` refused. They should check that a 15-character serial passes and a 16-character one is refused. They should also check that `write=` takes the `int` maximum and refuses one more.